The benchmark tool that writes thousands of random PGN games and times the converter no longer fits the engine. The board, move generation and make/unmake code are moving away from a single global position and a global ply-record stack toward passing an explicit position object. This tool still drives a global `pos`, keeps its own static ply-record and generated-move arrays, and filters pseudo-legal moves by hand. It needs to build and behave as before (same seed, same game lengths, same PGN output) on top of the per-position API. That way the benchmark keeps measuring the converter, not stale plumbing.

Today `writeRandomGame` works entirely on global state. For each ply it calls `computeCheckInfo`, picks `generateEvasions` or `generateAll` indexed by side to move, and writes into a static `generated` array. It then tests each pseudo-legal move by saving a snapshot into the static `records` array, making the move, checking `kingAttackedAfter`, and unmaking it. After choosing a move it snapshots and makes it again. At the end of the game it unwinds every played move against those same records. The start position comes from `SetupPosition(START_FEN)` writing into the global `pos`.

The engine now exposes position-taking versions of these calls. The sibling benchmarks already take a `Position&` for `SetupPosition`, `perft`, `Evaluate` and `PawnCacheKey`, and the transposition-table bench no longer touches the global position at all. The make/unmake signatures that take a `PlyRecord*` and the split generator tables are part of what is going away, so this file has to follow.

Rather than porting the hand-written legality filter to the new signatures, I'll use the legal-move generator that fills a `Move` array and returns a count, from the validate header. That removes the need for `records` and `generated`, and I can drop the attacks and generate includes in favour of move_list and validate. `makeMove(pos, m)` and `unmakeMove(pos, m)` then carry their own undo state, so the final unwind shrinks to popping `played`. The caller owns the `Position` and passes it in.

I'll heap-allocate the `Position` with `std::make_unique`, since it probably carries a sizeable history stack. `main` then creates it once and reuses it for all `GAMES` games. That only works if each game fully unwinds back to the start position, which the unmake loop ensures, including when a game ends early because there are no legal moves. The modulo becomes `random() % unsigned(count)` to avoid a signed/unsigned mix; with `count` greater than zero the chosen move is the same. `played` must still hold up to `MAX_PLIES` moves, and `length` stays below that bound.

To verify, I'll check that output with the fixed seed 20261207 is byte-identical to before. That requires the legal generator to return moves in the same order the old filter did, which still needs a look, because a different order would change which move is picked and therefore the PGN size. I'll also confirm that the position after all games still matches `START_FEN`.